Closing the main window can crash the application. While the window is taken down, the two picture views keep receiving events on the panes and on their scroll areas' viewports. The view handler reacts to them by looking things up through scroll areas that are already partly destroyed. Wheel, mouse, leave and resize handling should go on working as it does today while the window is alive. During teardown those events must be ignored without touching the dying scroll areas, so that quitting is always clean.

TPaneViews installs itself as an event filter on each TPicturePane and on each scroll area's viewport. On every event, eventFilter calls PaneOf, and PaneOf compares the watched object against FPanes[i] and against FBoxes[i]->viewport(). That means every event not aimed at the first pane, of any type, makes a virtual-ish call into the QScrollArea. The wheel and resize branches call box->viewport() again. When the window is destroyed, child widgets still send events (hide, leave, resize and so on) while their QScrollArea is mid-destruction. Calling viewport() on a half-destroyed scroll area is what breaks.

I first remove the need to ask the scroll area at all in the common path. I remember each viewport's address in a new FViewports array when the filters are installed, and install the filter on that stored pointer. PaneOf then compares plain addresses and never dereferences FBoxes. The wheel anchor check and the Resize refit check use the stored viewport instead of box->viewport(). I also return early for every event type the filter does not handle: Wheel, the mouse events, Leave and Resize go on, and everything else goes straight to QObject::eventFilter. Most teardown traffic is then never examined.

Some of the handled types, Leave and Resize in particular, can still arrive during teardown. For those I add an Alive check. It asks qobject_cast<QScrollArea*> on both FBoxes. Inside QWidget's destructor the object's dynamic type has dropped to QWidget, so the cast fails, and I skip handling. I prefer this to connecting to destroyed() and nulling pointers: destroyed() fires from the QObject destructor, after the QScrollArea part is already gone, which is too late to help. The header needs a QWidget forward declaration and the new member and method. The check relies on each scroll area being destroyed as a whole object and not deleted some other way. That is probably true here, but I should still take a look at how the window owns them.

A test should build the views and feed wheel and resize events to a viewport, then check that zoom and refit still happen. It should then destroy the window, or delete one scroll area first, while events are still delivered, and assert there is no crash. It should also check that non-handled events pass straight through.